The test sources are not laid out consistently. Some test files wrap long expressions and place braces differently from the rest of the code, and some lines run past the usual width. We want every test file to match the project's single formatting style, with no change to behaviour, so that reviews and diffs stay readable.

This is a pure layout pass over the DFU file tests. Two spots in this file don't match the style the other test files are being brought to. First, in the TempFile constructor, the path initializer breaks after the `/` operator. The rest of the tests break before it, leading the continuation line with `/`. Second, the bcdDevice cases in DecodesVersionFromBcdDevice are wrapped so that the first line is shorter than the column limit allows. Packing four Case entries onto the first line and carrying the last one to the next line matches how the formatter fills braced lists.

I am not touching logic. The temp file name still combines the pid, the counter and the ".dfu" extension. The five BCD cases keep the same values and order. The counter still increments once per file. Other test files get the same treatment: Allman braces, breaking before binary operators, and joining or splitting lines at the limit. No test behaviour changes. The existing assertions, unchanged, still pin the behaviour down; they should pass exactly as before.